Drawing DEC line-drawing characters is slow. Every run of line-drawing cells repaints by recolouring the whole glyph strip into a new image, on every paint. Coloured line art should draw without that per-run recolouring and still look exactly the same.

Today the line-drawing branch of CViewPainter::DrawRun calls CLineGlyphCache::Coloured on the cached one-bit Strip for each run. That builds a fresh QImage copy with its colour table rewritten to ink and paper, and then draws each cell from it. The mono strip is cached per cell size, but the coloured result is thrown away after every run. A screen full of boxes repeats the same work many times per frame.

I'll add a second static cache, keyed by cell width, cell height, ink and paper. It stores the coloured strip already converted to RGB32 so that copies from it are cheap, and DrawRun keeps a reference to it instead of a temporary. A screen only uses a few colour pairs, but nothing bounds them, so I'll clear the cache once it reaches 256 entries. That is simpler than an LRU, and it still caps memory. Like Strip, this stays GUI-thread only. The existing coloured-screen test, which checks cell pixel colours per fg/bg pair, should still pass unchanged.